The unmapped-report dialog and the problem-calls dialog each carry their own copy of the code that turns table rows into tab-separated clipboard text, for both "copy selected" and "copy all". The two copies are identical. Keeping them in sync is error-prone, and any future table window would add a third. There should be one shared implementation, and clipboard output must stay exactly as it is today.

Today UnmappedReportWindow and ProblemCallsWindow each have a private RowText(row). It walks every column of model_, takes each cell's DisplayRole string, and joins the strings with tabs. SelectedRowsText reads the view's selectedRows, sorts them by row number so that click order doesn't matter, and appends each row's text plus a newline. AllRowsText does the same for every row in model_. The only difference between the windows is which view they read: view_ in one, calls_ in the other. I'm moving this into a shared gui/table_text.h as free functions in the velt namespace. SelectedRowsText takes the table view and AllRowsText takes the model. Each window method becomes a one-line forward, and RowText leaves both class declarations.

A shared helper fits better than a common base class, because these dialogs have nothing else in common. The helper has to keep several things as they are: sorting by row, a trailing newline after every row including the last, tabs between cells with no escaping, and empty output when nothing is selected. Each window now includes the new header. Whether std::sort is still needed in these files should be checked. Tests should pin the exact output for a small model: out-of-order selection, empty selection, and cells whose text is empty.